Mixed right-to-left and left-to-right text in the Windows text element comes out wrong around neutrals. In "[שלום 12]", or "abc שלום 12 def", the brackets, spaces and digits between the two directions land on the wrong side or in the wrong order. Two logical strings that should look identical, such as "[שלום 12]" and "[12 שלום]", draw differently. The element should keep each neutral where bidi resolution puts it for the run as a whole, both with and without the font replacer. Per-character ranges must still add up to the element's width, because caret placement and hit testing use them.

Today `Layout` calls `SplitByDirection` first. That places the whole text once, with the direction control character in front, and records each character's visual position in `visual_` and its bidi class in `classes_`. It then cuts every font run into pieces wherever the direction flips (class 2 or 4, or the RTL override) or the visual position jumps by more than one. Only after that does `LayoutRun` shape each piece on its own, and the pieces are stable-sorted by `VisualKey` and laid end to end.

That order of work causes the bug. A piece such as " 12]" or a lone space is placed by itself, with no strong neighbours. Uniscribe therefore resolves its neutrals in isolation: mirroring, digit direction and which side a space belongs to all come out differently from the whole-text resolution that chose the cut. The visual key comes from the whole text, but the glyphs come from a context that has lost it. This is why "[שלום 12]" and "[12 שלום]" draw differently.

I want each font run placed whole, so its neutrals resolve with their real neighbours, and only then cut into pieces. The pieces keep exactly the glyphs and advances the whole placement produced. `WholeTextOrder` shrinks to filling `visual_`, which is still needed to sort pieces across font runs. `classes_` goes away. `LayoutRun` takes the run as const and appends its pieces to an output vector. It also appends `localX`, each glyph's x inside its run. Direction per character comes from the run's own placement: class 2, or everything under `kDirectionRtlOverride`. A new piece starts where direction changes, or where the next character's glyph does not sit beside the previous one. Beside means the same cluster, or the adjacent cluster on the side that matches the direction. The cut itself follows the glyphs in visual order, grouping consecutive glyphs of the same logical piece. Each cut gets its width from the glyph positions, and its `First` and `Count` span the characters whose glyphs fall inside it. Its `VisualKey` is the minimum `visual_` over those characters. I considered keeping the whole-text split and reshaping the neutrals with context, but shaping the real run once and slicing it is simpler and guarantees identical glyphs.

Character ranges are now measured inside the whole run, not inside the piece. After sorting, each piece gets a shift: its new x minus the `localX` of its first glyph. The old per-run loop over `First..Count` cannot apply that shift, because a cut's character span may include characters whose glyphs sit in another cut. Instead I record the shift per glyph and, after all pieces are laid out, remap every character's cluster and offset its `charLeft_`/`charRight_` by its glyph's shift. That pass is skipped when there are no glyphs at all.

Some edge cases need handling. A run that shapes to no glyphs still yields a zero-width piece keyed by its first character. A cut holding only glyphs that belong to no character has no span, so it takes the previous piece's key and stays where it is. Shared clusters (`a == b`) must never split. In right-to-left text the adjacency test runs backwards: the next character's cluster ends where the previous one begins.

The header needs the new `LayoutRun` signature, the rename, and the removal of `classes_`. The tests should cover several strings, with and without the replacer. They should check the visual order read from the character ranges, for example {1, 7, 8, 6, 5, 4, 3, 2, 9} for "[שלום 12]". They should check that summed `MeasureRange` equals `GetWidth`. They should also check that each pair of equivalent logical orders yields the same glyph indices at the same x and the same width.